The scrolling benchmark for the home tab's lists measures only the second flick through each list, once the pictures are cached. The first pass, which fetches and decodes the pictures, is thrown away, yet that is what a user sees on first opening the tab. A list that stays empty still lets the run finish with made-up figures and exit 0. We want both passes reported for every list, including the plain reference, and ratios that cover both passes. A run that cannot measure properly should fail with code 1 and print the reason.

Today `measureList` waits for the model to fill, tops it up, flicks the list once to warm the picture cache, and throws that pass away. It waits a second, flicks again, and passes only the second interval set to `report`, which returns the 95th percentile. The plain reference ListView follows the same pattern. The closing line prints only the p95 ratios of the two home lists against the plain list, plus the platform name. When a model stays empty, the lambda prints a message and returns 0.0. The run carries on, the ratio comes out as zero or nonsense, and main still returns 0. `percentile` and `report` return 0 for an empty interval list, so the same silent result comes from a list that was never found or never moved.

The cold pass is the one that shows the cost of fetching and decoding pictures while scrolling, so dropping it hides the interesting case. I'll have `report` return a small `Pass` holding both the p95 and the share of frames over 16.7 ms. A helper, `bothPasses`, flicks twice with the same one-second pause and reports each pass under the list's name plus ", first pass" or ", second pass". The name column grows from 24 to 30 characters so those longer labels fit. The plain reference goes through the same helper, so both passes have a baseline to compare against.

For failures I'd rather stop than print a number. An empty model, a missing list item, or a list holding fewer than `Rows` after `topUp` each print the reason to stderr and exit with 1. `report` also refuses interval sets under a threshold I'll set at 30 frames, since a handful of intervals says nothing about percentiles. Exiting from inside `report` and the lambda is blunt, but this is a command-line benchmark and there is nothing to unwind. Once `report` guarantees a non-empty vector, the empty-vector guards in `percentile` and around `max_element` can go.

For the summary, I'll print one line per pass, first and second. Each line gives the p95 ratio of 手游 and of H5dov against the plain list. It gives the over-16.7 ms shares as raw percentages rather than ratios, because the plain list's share may well be zero. The old "goal ≤ 1.2×" note goes, because a single goal no longer fits two passes. The platform name moves to its own line. `<cstdlib>` is needed for `std::exit`. The structured bindings over `std::pair<Pass, Pass>` need `<utility>`, which the existing includes probably already pull in indirectly, though that's worth a check.

The home-memory benchmark gets the same treatment alongside this: its waits become checked, and it exits with 1 and a reason. The two tools should then fail the same way.

To check this, a run against an unreachable or empty service should end with code 1 and the "stayed empty" message rather than printing ratios. A normal run should print six per-pass lines and then the two ratio lines. Each of those six lines should report at least 30 frames. The first-pass p95 values should come out no better than the second-pass ones for the picture lists.